The same small "close the descriptor when it goes out of scope" wrapper is written out twice in the sources. The content store code has its own class called `Fd`, and another source file has a near-identical class called `Descriptor`, which also has a `reset`. Any fix to one copy can quietly miss the other, and readers meet two names for one idea. Both files should use a single shared wrapper. Nothing should change in how descriptors are opened, checked or closed, or in the warnings and results users see.

Right now the content store file defines a local `Fd` class. It takes an int that defaults to -1, closes it in the destructor when it is non-negative, deletes copying, and offers only `get()`. The store code wraps every `openat`, `OpenAnyLength` and `StoreFolder` result in it. Those are the permission fix-up in `Refusal`, the base directory in `StoreFolder`, the XFS directory handle in `LastingFileSystemIdentity`, the store folder and the freshly created file in `ContentStore::Open`, and the folder in `ContentStore::Clear`. The other source file defines `Descriptor`, which has the same constructor, destructor and deleted copies, plus a `reset(int)` that closes the old descriptor before taking the new one. The two are the same thing under two names. That duplication is the whole problem.

I'll move `Descriptor` into its own header and have both files include it. I'm choosing `Descriptor` over `Fd` as the surviving type because it is the larger of the two. Its `reset` is presumably still used where it was defined. `Fd`, by contrast, has nothing that `Descriptor` lacks. If I kept `Fd` and grew it a `reset`, I would still have to rename every use in the other file, and `Fd` is the vaguer name. So the store file renames `Fd` to `Descriptor` at each site, and both local class definitions go away. The header also needs `<unistd.h>` for `::close` so it stands on its own. The store file already includes that header.

Every store call site only constructs the wrapper and calls `get()`. The default value, the `>= 0` test before closing, and the ban on copying are identical in both classes. So behaviour should be byte-for-byte the same. Construction does not touch `errno`. That matters in two places. In `StoreFolder`, `errno == ENOENT` is read after the descriptor is built and, when it opened, `fstat` runs. In `Open`, `errno != EEXIST` is read right after building `made` and before its `strerror` message is formed. Both keep working because the destructor order and timing do not change. The objects are still `const`, so the added `reset` can't be called on them by mistake. Being a non-const member, it is simply unavailable there.

I also want to be sure the header does not clash with anything else. No other translation unit should still define its own `Descriptor` or `Fd` in a way that collides once the header is included. A quick search of the project for other hand-rolled close-on-destroy classes is worthwhile. If one exists, it is a candidate for the same header, though it need not be folded in now. The build files may need the new header listed, depending on how headers are tracked.

The test side has its own tidy-up of repeated setup. The main-form tests gain a helper that prepares a window for a content search. The remembered-store tests gain a small struct holding the tree, its store use and the directory list. That struct replaces the four repeated lines in several cases. These are refactors of setup only, and the assertions they feed are unchanged.

For testing, the existing store and removal suites should pass untouched, since no outcome is meant to move. The store warnings, the read-only mode that writes nothing, and the clearing of the store and its journals all exercise the wrapped descriptors. A small direct test of the shared wrapper would still pin the contract down. It should check that a descriptor is closed when the wrapper is destroyed, that -1 is left alone, and that `reset` closes the previous descriptor before holding the new one.